When a running copy dies without cleaning up, its lock file can stay behind and look held, so the next launch may wait its full patience and report the slot unreachable instead of taking it. Ownership of the instance slot should end exactly when the owning process ends.

Right now InstanceSlot holds a QLockFile at the folder's "tallymoor-<name>.lock" path, with setStaleLockTime(0) so the lock never goes stale by age and only a dead holder frees it. claim() loops: tryLock(0), and on failure it tries to connect to the holder's server. If the connect fails it checks QLockFile::error(), returns Unavailable for anything other than LockFailedError, and otherwise keeps retrying until patienceMs runs out. The weak point is that deciding the holder is "dead" depends on QLockFile reading the recorded holder from the file and judging it, which I probably can't rely on after a crash, for example when the PID has been reused. I want a lock that the system drops when the process exits, so I'm switching m_lock to platform::ProcessLock and removing the stale-time setup, which no longer means anything.

ProcessLock::tryLock() returns a Result. Taken wins the slot. Failed maps to Unavailable, as a non-contention error did before. Any other result means a live process holds the lock, and the existing connect-then-wait loop handles that. The header swaps the QLockFile include for processlock.h. I keep the connect attempt before the Failed check so an existing peer is still reported as Held. Tests should cover these cases: a holder killed without cleanup lets the next claim return Taken at once; a live holder gives Held; an unusable folder gives Unavailable; a holder that never answers gives Unreachable after the patience runs out.